When no page is open, the main window shows only an empty scroll area. Nothing on it tells a new user what to do, and getting to the recent files takes a trip through the menu. The empty area should show a start screen with actions to create a new page, open one, or reopen a recent file. It should disappear once a page is showing and come back when none is.

Today createControls puts QuillmarkPanel and WPRichText1 on PageHolder inside ScrollBox2. When no page is loaded, the viewport is just blank. UpdateControlStates already computes whether a page exists and enables the menus to match, but nothing visible uses that state. I'll add a StartPanel widget parented to ScrollBox2's viewport, not to PageHolder. That way it sits over the empty area at the same 5,5 offset the panel uses and isn't tied to PageHolder's sizing. Its new, open and recent signals go to the existing New1Click, Open1Click and RecentFiles->clickItem, so the start screen adds no separate file-handling paths.

Visibility needs two hooks. UpdateControlStates sets Start visible when there is no page and, in that case only, refreshes its recent list from RecentFiles->Items(). It guards against RecentFiles being null, probably because it can run before the recent list exists. The eventFilter branch that resizes PageHolder also ties Start's visibility to QuillmarkPanel being hidden, so a layout change can't leave the two out of step. A test should check that the panel shows with no page and hides after New or Open. It should also check that a recent entry opens the file at the matching index, and that the list reflects the current recent files each time the panel shows.